The converter can only quantize and write a single picture as a one-frame GIF. When the input is an animation, there is no way to give all frames one shared palette, so each frame would get its own colours and a shared global colour table is impossible. The converter needs to choose one palette across every frame of an animation and map each frame onto it exactly. Memory use must stay bounded however many frames there are.

Today this header offers only Quantize, which picks a palette for one image and maps that image to it. The palette is fitted to that single picture. For an animation that means every frame ends up with different colours. The GIF side is gaining an encoder that writes one global colour table and then frames one at a time. So I need a palette chosen over all frames, and a mapping step that never adjusts the palette to the frame being mapped.

I'm splitting the job in two. A PaletteChooser accumulates colours picture by picture and does not keep the pictures, so memory stays flat as frames are added. For the histogram it builds on the HistogramBins refactor, which lets counts and sums pile up over several images before producing entries. Choose applies the same rule Quantize uses. If the frames share few enough distinct colours, it keeps those exact colours. Otherwise it builds the libimagequant palette from the combined opaque histogram and refines it for the least squared error. If any frame has transparency, it also adds one alpha-0 entry, and that entry counts toward maxColors. A histogramBits of 0 is treated as 5.

The edge cases are these. The constructor rejects a maxColors outside 2 to 256. Choose throws if nothing was added. MapToPalette sends transparent pixels to the transparent entry, or maps them as opaque when the palette has none. It dithers with serpentine Floyd–Steinberg when asked. Like Quantize, it uses the image as scratch space. Tests should check these things:
- Two frames with disjoint small colour sets get an exact union palette.
- The transparent index appears only when some frame has transparency.
- The palette size never exceeds maxColors.
- Mapping never alters palette entries.
- The constructor and Choose throw in their error cases.